The lists of asset names (window icon sizes, pictures, sounds) are written out separately in several places and have drifted apart. The window icon asks for 22 and 24 pixel sizes that the resource list never packs, and quietly skips whatever is missing. Menu modes are bare 1 and 2 in both the form and the game control. Each fact should be stated once, so that a mismatch shows up instead of hiding.

Today `programIcon` walks its own list {16, 22, 24, 32, 48, 64} and only adds a file when `QFile::exists` finds it. The resource list packs {16, 32, 48, 64, 128, 256}, so 22 and 24 are never found and drop out without a word. The existence check is what hides the drift. I want one shared set of icon sizes, picture names and sound names that the resource list, the art generator and the contact sheet all read. The form then takes every shared size up to 64 for the window, leaving the larger ones to the desktop, and no longer checks that each file exists. Any size it asks for should then be one the resource list packs. The generator should also refuse to run when its pictures or effects differ from the shared names, so a missing asset fails the build rather than the running program.

`TForm1::menu_mode` compares `pressedMode_` against 1 and 2, and the control code keeps private `mode_new_game` and `mode_training` constants with the same values. I'll switch both to shared named menu modes, and start `pressedMode_` at a named "none" value instead of 0. The swap logic must stay the same: choosing new game while training is pressed swaps both pairs, and the reverse case does the same. A test should check that the window icon holds exactly the shared sizes up to 64. It should also check that every packed resource path matches a generated file.